The flow labels drawn on the deck floor (exits and stairs with their person counts) pile on top of each other wherever places lie close together, so at most zooms many of them are unreadable. Labels should no longer cover each other. The busier places should keep their spot. A label pushed aside should still point back to its place. A label that does not fit at the current zoom may be left out. Hovering over a label, or over the cells of its exit or stair, should show a tool tip with that place's full figures, so the detail is still available without cluttering the floor.

Today DrawFloorLabels walks FloorLabels and skips those on other decks. For each remaining label it projects the deck point through ProjectedPoint, centres a padded text box on it, fills the box with translucent white and draws the text. No label knows about the others, so neighbouring exits produce a stack of overlapping boxes. There is also no hover behaviour of any kind. mouseMoveEvent only handles panning and emits PannedByUser.

To fix the overlap, I build the boxes first and lay them out together, with list order as priority. The helper in FloorLabelLayout.h, LaidOutLabels, takes the candidate boxes and returns for each one either a rectangle or nothing. The label either keeps its place, moves aside, or is left out at this zoom. The draw loop then only paints what it is given. Because priority is list order, the caller that builds the flow labels sorts them busiest first. Deciding order there keeps the view generic and leaves the decision to the caller. The alternative of ranking inside the view would mean the view knowing about flows. I pull the projection into ViewPointOf so that collecting boxes stays short. When a box has moved so that it no longer contains its point, I draw a line from the point to the nearest spot on the box, found by clamping the point to the box's edges. I draw that line before the fill, so the box covers the part of the line that meets it.

For tool tips, each TFloorLabel gains a Floor rectangle in deck coordinates and a ToolTip text. The view remembers what the last paint drew, as TDrawnLabel entries holding the label index and its box. The lookup in FloorLabelTipAt checks the drawn boxes first, since that is what the user sees. If no box is hit, it casts a ray through the view point with RayThrough and intersects it with the floor plane at z = 0. The first label on this deck whose Floor contains the hit point supplies the tip. That way hovering works even for a label that was left out.

FloorPointAt has to reject a zero-sized view, a missing ray, a ray parallel to the floor (zero z direction), and an intersection at or behind the origin. Each of those means no floor point, which covers looking above the horizon.

Mouse moves only reach the widget without a button down if mouse tracking is on. ShowFloorLabels therefore enables tracking only while there are labels, and it clears DrawnLabels so stale boxes cannot answer a lookup. DrawFloorLabels also clears DrawnLabels at its start. ShowFloorLabelTip does nothing while a button is held, so panning stays quiet, and it hides the tip when the lookup comes back empty. For tests and callers I expose ShownFloorLabels and DrawnFloorLabels as accessors, and FloorLabelTipAt as a public method.

A test should pin down the following. Overlapping labels no longer produce intersecting drawn boxes. The first label in the list keeps its centred box. FloorLabelTipAt returns a label's tip over its drawn box. It also returns the tip over its floor cells when the box sits elsewhere, and it returns an empty string over empty floor. Labels on other decks must never answer. The layout helper deserves its own tests for the moved and dropped cases.